On many terminals some keys do nothing or do the wrong thing in the console UI. Arrows, Home/End and the function keys fail whenever the terminal sends something other than what its terminfo entry describes. An unrecognised escape sequence can spill stray characters into the program as ordinary keys. Outside a UTF-8 locale the screen is forced into UTF-8 and comes out garbled. Keys should be recognised from what common terminals actually send, whatever TERM says. Sequences that name no key should vanish whole. Esc must still respond quickly.

Today the backend turns on keypad mode and lets curses decode escape sequences from the terminfo entry. TranslateCursesKey then maps each KEY_* value or character to a DosKey of up to two bytes. When a terminal's actual output differs from its description, curses does not match the sequence. Its ESC and the following characters then reach us as separate keys, so a stray '[' or 'A' lands in the program. Fixing individual terminfo mismatches is endless, so I am switching keypad off and doing the decoding myself. The header gets a stateful decoder, KeyDecoder, which holds the open sequence and an overlong flag. FeedTerminalInput appends any completed DOS bytes to a string. EndTerminalInput is called when nothing more arrives within the escape delay: a lone ESC becomes the Esc key, and a sequence cut short is dropped.

The backend's ReadTerminal needs to use InEscapeSequence to decide how long to wait for the next character. Once an ESC is read it should wait only kEscapeDelayMilliseconds, since set_escdelay no longer applies with keypad off. The deque of pending ints becomes a string of decoded bytes. A sequence longer than kLongestKeySequence is capped: past that length I keep reading until it ends and then drop it, so its tail never leaks out as keys. Enter is CR or LF and maps to 13; Backspace is DEL or Ctrl+H and maps to 8; NUL is dropped. Non-ASCII characters go to code page 437 bytes, or 255 when there is none.

The locale work goes alongside this. I will stop forcing C.UTF-8 and instead draw with ACS line drawing and ASCII when the locale is not UTF-8. In that case get_wch probably hands back the byte as its character. Tests should pin several forms for the same key, such as CSI and SS3 arrows and the different Home/End variants. They should also cover an unknown sequence disappearing whole, an overlong sequence disappearing, a lone ESC only producing Esc at the end of input, and the CR/LF/DEL/NUL mappings.